The probe command can take readings, print them as JSON lines, record them to history and export them. It has no way to print a reading as OpenMetrics text, the format a scraper or textfile collector reads. Users who want to feed a monitoring stack need a `--openmetrics` switch on the probe. With it, the probe prints the metrics text of the final reading, because earlier readings only set baselines. Every reading should still go to history and the export exactly as before.

Today `parseProbeOptions` accepts `--no-processes`, `--demo`, `--root`, `--samples`, `--interval`, `--history` and `--export`, and the probe prints each reading to stdout as a JSON line. There is no way to get metrics text. I'm adding an `openMetrics` flag to the probe options and a `--openmetrics` branch in the parser next to `--demo`. The probe then needs to change its printing. In metrics mode it holds back the per-sample JSON lines and, once the run ends, writes `openMetricsText` of the last reading alone. The earlier samples only set baselines for rate-like values, so printing them would give a scraper partial or misleading numbers. Recording to history and export must not depend on the flag.

I could print metrics text for every sample, mirroring the JSON-lines mode. A single scrape-shaped document is what collectors expect, though, and several concatenated expositions would not be valid OpenMetrics. So only the final one is printed. The probe's writing of stdout, and probably of a metrics file later, is likely to share the write-to-temporary-then-rename logic that export already has, which is why that logic is moving into an `AtomicFile` that `ExportFile` now wraps. The existing error messages and `HistoryError` cases must stay the same.

Tests: the option parser test gains `--openmetrics` in the full argument list and checks `openMetrics` is set. A new probe test runs the demo with three samples, history and export enabled. It asserts success, asserts the export holds all three samples, and asserts stdout equals exactly `openMetricsText` of the decoded third sample. That pins both "last reading only" and "nothing else on stdout".